When the server sends an RTMP Abort message (protocol control type 2), the client does not act on it. The chunk stream it names keeps the half-read message, so the next chunk on that stream is treated as more of the abandoned message, and the stream's bytes and timestamps are misread from then on. The client should drop the partial message on that chunk stream. It should treat the next chunk there as the start of a new message, even if that chunk uses a compressed header, and it should keep the timestamp running correctly.

Today the dispatch switch in GetNextMediaPacket covers chunk-size changes and bytes-read reports, but type 0x02 has no case. The saved incoming packet for the named chunk stream keeps m_nBytesRead and its partly filled body. Any chunk that follows on that stream is appended to the old message. I'll add a handler next to HandleChangeChunkSize, hook it into the switch, and update the file's header comment, since control messages also come in rather than only going out.

The handler reads a 4-byte chunk stream id and ignores bodies shorter than that. It must not create state for a stream that was never used, so I'll add a lookup that returns null unless that channel's page already exists. Ids at or above RTMP_CHANNELS also count as nothing in progress. A message that already completed has m_nBytesRead of 0, and it must also be left alone. When there is a partial message, I free the body, reset m_nBytesRead and clear m_hasAbsTimestamp. I keep the header fields, because a type 2 or 3 chunk can follow and reuses the size, type and stream id. I also fold the abandoned message's timestamp into the channel's running timestamp, the same way a complete message would. A later delta is then counted from it.

The test sends a 200-byte message on stream 6 at time 1000, cut after 128 bytes. It then sends an abort and a type-2 chunk with delta 40. The new message must come back whole, at time 1040. The cases with a completed message, an unused stream and an out-of-range id must return the old message unchanged.